The drawing mark tests have grown repetitive and hard to read. Two tests build nearly the same dodged-bar chart to check different things. Some assertions are spelled out at length: the tick texts of an axis are gathered with nested loops, and the back-to-back panel edges are collected in a verbose loop. Part of the file also sits in a second anonymous namespace and qualifies every helper with drawtest::. I want these tests made shorter and more uniform without losing any coverage, so the suite stays easy to maintain as more chart features arrive.

Two tests exist today. DodgedBarsSitSideBySideWithinTheirBand draws two bars in category "a" and checks that they touch and differ in fill. LegendListsTheColourCategoriesAndTooltipsFillTheirTokens draws three bars in three categories and checks the legend entries and tooltip texts. Both use WithPosition("dodge") and the same three columns, so I can merge them into one test. The merged data has to keep two bars that share a category, or the touching check means nothing. I change "south" to "north", which gives north, north, east. The first two bars then share a band. The types are x, y and z, so the fills still differ, and there are still three legend entries, because the legend lists the colour categories (type), not cat. The expected tooltips become "north has 1.5", "north has 2", "east has 3". The three strings are still distinct, so a set still works.

The ordering assumption needs care. The touching check compares bars[0] and bars[1] and expects the x gap to equal one bar width. That assumes the two "north" bars come first in WithClass order. They are the first two rows, and the old test made the same assumption about two bars in one band, so I keep it. I also reuse the bars vector for the tooltip loop instead of calling WithClass again.

In RelabelsAndFormatsReachTheTexts, the nested loop walks every "x" axis, then every "tick", and filters by parent. That is the same job the robustness tests do by hand, so a shared TickTexts(drawn, "x") helper in the drawtest helpers should replace both. I still need to confirm it keeps tick order and returns text nodes, because the expected vector "First", "Two", "3" is ordered. If TickTexts returns direct tick children of the axis, it also matches the older parent check.

In BackToBackPanelsGrowAwayFromTheirGap, the edge collection folds into a single expression. For i < 2 it inserts round(x + width), and otherwise round(x). The two ASSERT_EQ checks of size 1 become one check that the sum of the sizes is 2. That is slightly weaker: a 2+0 split would pass the assert, and then dereferencing begin() of the empty set would be undefined. With four sorted bars and i < 2 choosing the set, each set gets at least one element, so each size is at least 1 and a sum of 2 forces exactly one in each. The low/high locals and their ASSERT_TRUE go away. bars[0] and bars[1] are elements of a vector that the earlier test code has already size-checked, so I compare their y values directly and move the explanation into one comment.

Then come the cosmetic fixes. I drop the "} // namespace / namespace {" split so the later tests share the enclosing anonymous namespace, where using namespace drawtest is presumably in effect. I strip the drawtest:: prefixes from LabelFramesFollowTheirLocations and LinesJoinTheirPointsInOrderOfXAndSkipMissingOnes. In the box plot test, I declare boxes and medians together.

None of this should change behaviour. The tests should still pin the same properties: dodged bars touching without overlap, distinct fills, the legend count, the tooltip tokens, ordered tick relabels, panel edges facing away from the gap, and the inverted value axis. The other test files get matching tidy-ups, such as SCOPED_TRACE in place of repeated description strings, so the style stays consistent.